The finance functions source does not follow the project's formatting style, and neither do several sibling formula sources. Some single-line function bodies run past the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Continuation backslashes in the argument macro are out of alignment, parameter lists wrap unevenly, and the function table is padded with extra spaces. The file should read as if the project's code formatter had produced it, so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The finance source compiles and works, but its layout drifts from what the formatter produces. `Result` is a one-line function whose body goes past the column limit. `OptNumber` breaks its parameters at a different point than the formatter would. The `DT_OPT` macro's trailing backslashes sit in a column that no longer matches the longest line, which is the `if (!OptNumber(...)) return Operand::Err(err_);` line. Several branches are written as `if (cond) stmt; else stmt;` on single lines. This happens in `CashFlows`' lambda, in the sign split in `Mirr`, and in the three-way choice in `InterestPart`. The `kFinance` table is laid out two entries per row with wider padding than the formatter uses.

The cause is plain: the code does not match what the formatter produces, so the mismatch only shows as noise. The next person who formats the file will mix these layout changes into an unrelated edit. The sibling formula files have the same problem: the statistics helpers' `DT_LIST`/`DT_PAIRS` macros, the IF/CHOOSE dispatch in the evaluator, the `Subtotal` switch, and the test sheet table. They probably get the same treatment together, so the whole formula area settles at once.

I'll apply the formatter's output rather than touching up layout by hand. Hand edits would just drift again, and the goal is a fixed point that the tool agrees with. For the macro, I re-align every continuation backslash to one column beyond the longest line, not just the lines that look off. A backslash that ends up followed by trailing whitespace, or one that goes missing, would silently break the macro, so I check each one. For the `if`/`else` chains, the formatter puts each branch body on its own indented line and keeps no braces. That keeps the same statement grouping. I have to make sure the comma expressions stay on one line within their branch, like `err = x.error, ok = false` in `CashFlows`, so that both assignments stay under the `if`.

The edge cases are purely syntactic. In `InterestPart`, the `else if (start)` arm must stay attached to the `per == 1` test. That way the dangling-else structure is unchanged: `per == 1` wins first, then `start`, then the plain case. In `Mirr`, the `v[i] > 0` split must still send zero flows to `neg`, because the trailing `else` catches them, and nothing about that comparison changes. The `kFinance` entries must keep their exact values and order: name, id, min and max argument counts, the flag, and the handler. Only the spacing between the paired initializers changes.

Nothing else needs to change: no signatures, no constants, and no table contents. The only question is whether the formatter config is the one checked into the project. I'll run it over the touched files, then confirm that a second run produces no edits.

For testing, behaviour should be identical, so the existing reference-data tests that compare formula results against the expected pairs are the right guard. They should pass unchanged, particularly for NPV, MIRR, IPMT and PPMT, which go through the reflowed branches. The test sheet in the test file is also being reflowed into one row per line. It still needs its thirteen rows of five cells in the same order, or every reference lookup shifts. A formatter check in CI, if one exists, would pin the layout itself.